The end-of-session sequence now follows an unanswered SIGTERM with a hang-up. The test shell that survives SIGTERM would die from that hang-up, so tests expecting its "got" reports and exit code 7 fail or become timing-dependent. The helper must keep surviving until its next input line.

Today term_reporting_shell installs handlers for SIGTERM and SIGINT that write "got N", prints "armed", blocks on one stdin line and exits with 7. SIGHUP keeps its default disposition, which terminates the process. Once ending a shell climbs a ladder, sending a hang-up after a SIGTERM the shell does not act on, this helper would be killed before the test sends the line that lets it exit. Its status would then be a signal death instead of 7, and whether that happens would depend on how fast the test is.

I want the shell to set SIGHUP to SIG_IGN rather than give it a reporting handler like the other two. A handler would add a "got 1" line whose timing against the test's own input is uncertain, so every expectation on the output would have to allow for it. Ignoring it keeps the helper's output and exit exactly as the tests already describe. I also update the comment to say why the hang-up is ignored. The tests that use this helper should still pin the reported SIGTERM and the exit code 7 after the next input line.